The setup-page title bar and the dialog title bar each carry their own copy of the same caption label, the same text getter and setter, and the same code that paints the title picture slightly past the bar's edges. They differ only in buttons and a few pixels of overhang. Keeping them in sync by hand invites drift. Please merge the shared behaviour so both bars look and behave exactly as they do now.

Right now ESetupTitle and EDialogTitle each create a QLabel named "Title" and forward setText and text to it. Each also overrides paintEvent to draw ":/images/setup_title.png" into a rectangle larger than the widget. For the setup bar that rectangle is (-2, -4, width+6, height+12). For the dialog bar it is (-1, -4, width+3, height+12). Read as overhang per edge, that is 2, 4, 4, 8 for the setup bar and 1, 4, 2, 8 for the dialog bar, taken as left, top, right, bottom. So the only real difference is a margin. I'll move the label, the text accessors, the paint code and the cancel and done signals into a common QWidget subclass. Its protected constructor takes that overhang as a QMargins "bleed" and paints into the widget rect grown by it. Each bar keeps its own layout and buttons and places the label through a protected captionLabel() accessor. A template or a free paint helper would still leave the label and accessors duplicated, so a base class fits better.

The caption label must keep the object name "Title", because both stylesheets probably target it. The ESetupTitle header also needs a look: it should now derive from the new base and drop m_captionLabel, setText, text, paintEvent and any signals it declared itself. The dialog bar's header needs the same cleanup. The connect to &ESetupTitle::cancel should then resolve to the inherited signal. A test should check that the painted area matches the old rectangles for both bars. It should also check that setText round-trips through text(), that the label keeps its "Title" name, and that the Cancel and Done buttons still emit the expected signals.